Reading one field from many elements is slow today. Code such as the controller's element-kind scans builds an index for every element and then looks up the key through it, one element at a time. Models should be able to answer "the value under this key, for each of these containers" in one go, and a single keyed lookup should also be cheap. This matters because these scans run over large element sets.

Right now the abstract model only offers data(index). The direct interface's data(key, parent) builds index(key, parent) and then reads through it. Callers like createElementStates and upgradeArcUsageLists walk the elements by id or through childIndexes, make an index per element and read Type from each. For an in-memory model that means repeated container lookups and index creation when one pass over the parent would do. I want two virtual overloads on the model: a keyed data(key, parent), and data(key, ids, parent) returning one QVariant per id, in the order of ids. The defaults go through indexes, so existing models keep working. The memory model overrides both to read its dictionaries directly, and the direct interface forwards to them.

The contract must match the index path exactly. A missing parent, a missing id, a child that is not a string dictionary, or a key whose value is a container each give an invalid QVariant. Repeated ids are allowed. With no model, the interface returns ids.size() invalid entries. The test compares both overloads against the index path across root, elements, a plain element, a removed one, an IntDict element and a non-container. The keys include empty and missing ones, and the ids include duplicates.